Every timer tick currently walks every object on the current screen just to find the few that listen for the Timer, and it copies each object's child list on the way down. Grid layouts make this worse: each one stays subscribed to the Timer for its whole life, even when it has no animation running. On screens with many objects this is wasted work several times a second. Ticks should reach only the objects that actually listen. Layouts should stop being ticked while idle and be ticked again when an animation restarts. Objects that join, leave, start listening or die between ticks must still be followed correctly.

Right now DispatchSignal copies m_children before recursing for every signal sent to children. The copy is there because a handler that runs during the walk can change the child list. As far as I can tell, only SelectObject runs such code before delivery. For timer ticks the copy is pure overhead, so I'll copy only for SelectObject and walk m_children directly for everything else. The comment needs to say why, so that nobody widens the fast path carelessly.

The larger gain is to avoid the walk altogether. ScreenManager can cache the targets a Timer broadcast collects for each screen. The cache is only valid while nothing that affects collection changes: the children, the set of signal types in any handler table, or an object dying. So I'm adding a static tree generation that those changes bump. ConnectSlot calls TreeChanged only when a signal id is new to m_handlers. That is the only change ConnectSlot makes to a handler table that alters collection, and adding one more slot to an existing id doesn't need to invalidate the cache. Child add/remove and destruction also have to bump the generation. That probably lives elsewhere in this class and still needs checking.

GridLayout has to be able to leave the Timer. So DropUnconnectedHandlers erases the signal id only when every sender's SlotSignal is empty, and bumps the generation when it does. A delivery in progress keeps its own shared_ptr to the signal, so erasing from inside the slot itself is fine. ConnectSlot gains an atFront option because a restarted layout must step before slots connected later, and those slots expect to see the step already applied. Tests should cover join, leave, late listening and death between ticks, plus an idle layout that drops out and comes back ahead of a later slot.